When cookies come from a cookies.txt given with --cookie-file on the command line, only the flattened cookie text reaches the run, so each cookie's own attributes are lost. Command-line runs should keep those per-row attributes, matching what the file actually says.

Today ReadCommandLine parses the cookie file into a result holding error, note, value and rows, but copies only cookies.value into request.cookies. CommandLineRun::Start then calls state_.SetUserCookies with that single string. So the per-cookie attributes that a cookies.txt carries, such as domain and path, are dropped before the state ever sees them. I will carry the parsed rows as well, in a new cookieRows vector on CommandLineRequest, and pass them with the text to SetUserCookies. I keep the text field because the dialog path still sets cookie text alone.

SetUserCookies needs a form that accepts the rows. I still need to check whether the cookie dialog should pass an empty vector or keep an overload. When there are no rows, an empty vector should behave as before. A test should read a cookies.txt with differing domains and confirm that the rows reach the state intact alongside the text.